Damaged tables can only be diagnosed today: the check command says whether a table is consistent, but there is no way to repair one. I want a rebuild command that restores a table's free chain, indexes, blob free list and counters from its records. Before it touches anything, it should copy the table's files into a backup folder, which the user can name or leave to a timestamped default beside the table. The rebuild must not risk losing data.

The file layer this header declares can open existing files with share modes, truncate them and ask about other writers. It has nothing for what a careful rebuild needs. It cannot create a new file, refusing one that already exists, without placing share marks (nobody else knows the file yet). It cannot force writes to disk. It has no way to make a backup directory, rename a finished file over the old one, remove leftovers, or flush a directory's entries so that a rename survives a crash. The plan is to write new files beside the old ones, sync them, rename them into place, then sync the directory. So I add Create(path, exclusive), which returns an errno and never throws. Without exclusive it truncates. I also add File::Sync, which throws EInOutError like Truncate does, plus DirectoryExists, which returns a bool, and free functions that return errno: MakeDirectory (EEXIST when the name is taken), RenameFile, RemoveFile and SyncDirectory.

The default backup folder needs a name built from the table and the time. UtcTimeStamp gives "yyyymmdd-hhnnss" in UTC, so the name does not depend on the local zone. Create's open should retry on EINTR. The index builder's file-writing probably moves into a shared index_build module that both the tools and the rebuild use. Tests should pin down that exclusive Create fails with EEXIST on an existing file, that non-exclusive Create empties it, that MakeDirectory reports EEXIST, and that RenameFile replaces its target.